The graph window class has grown into the owner of every piece of the plot: the layer entries, the overlays, the harmonic sum, the harmonics one by one, the measures beside the plot and the spectrum views. It also carries the logic for saving and restoring how the user left those entries and for drawing the plot's picture apart for a slide. The plot should be one unit of its own that the full-screen view and the export can rely on without knowing each layer. The window must keep its current accessors, menus, shortcuts and behaviour unchanged.

Today Form2's constructor builds the plot piece by piece. It creates a LayerEntries and a MeasureLabels with its own checkable "Measures" entry on Ctrl+M. It creates PlotOverlays, a HarmonicSumLayer on the sum entry with the key label, and a HarmonicByHarmonic on the highlight entry. It hands the sum, the pale lines and the highlight to the overlays, then creates SpectrumViews. The header keeps six members for these, declares GraphSetUp with its QStringList and optional KeptScale, and declares SetUp, Restore and PictureOf, which are implemented in the window's source. The header also forward-declares each layer type, and its source includes most of the plot headers.

The need is structural, not a bug. Nothing but the window can reach the plot as a whole. Neighbours such as the full-screen plot and the export therefore pull in plot headers one at a time and learn how the layers fit together. I want one object that owns the plot and its layers, builds them in the right order, wires the overlays and answers for the setup, the picture and the drawing. Form2 then holds a single std::unique_ptr to it.

I could leave the members where they are and only pass Form2 around, but that keeps the window as the thing everyone depends on. Instead, Form2's public accessors stay and forward to the new owner: HarmonicSum, OneByOne, Views, Measures, Layers, Overlays, SetUp, Restore and PictureOf. Existing callers keep compiling, and a new Plot() accessor hands out the whole. GraphSetUp moves with the logic that fills it, so the window header drops its spectrum_scale and optional includes and includes the plot's header instead. The menu takes the sum and one-by-one actions from the plot as one list, in the same order as before.

Construction order still matters. The layer entries must exist before the sum and highlight layers take their entries. The overlays must exist before either layer is given them, and the views need the layer entries. The window's redraw on a view change becomes a callback passed in, DrawAgain(false). The plot connects it to the views' Changed signal, so the plot keeps no back-pointer to Form2. PictureOf keeps its behaviour of drawing into a hidden PlotArea that is a sibling of the window's plot. With no samples, it returns the blank picture. The stale comment about drawing "scale times as sharp" goes, since the style now carries that.

On lifetime: the layer entries and measures stay in unique_ptrs, now inside the plot object. The overlays, sum, highlight and views stay parented to the window as QObjects. Destruction order should match what happens now, but I will check it. The plot's destructor has to be defined out of line because its header only forward-declares the owned types. Elsewhere, the export's source and the full-screen header switch to the plot header, the export moves under an export directory, and tests stop including plot_area.h directly. Other includes in moved files still need a look.

A test should confirm four things: the window's menu still lists the sum and one-by-one actions, and the measures entry still answers to Ctrl+M. A SetUp taken from one window and restored into another turns the same entries on with the same kept scale. PictureOf at the window's style matches the window's own picture. Toggling a spectrum view still redraws the graphs.